Door labels treat every zero-width joiner and non-joiner as invisible and drop it. In Persian or Devanagari that character changes how the letters are drawn, so two different words collapse into one label. Saving the second word then writes over the first door. A label should keep a joiner or non-joiner wherever it changes the shaping, and words that differ only by it should be two doors. A stray joiner inside a plain label such as "D-102", which older forms may hold, should still be dropped so it finds the existing door.

Today the rule that turns typed text into a door label drops U+200C and U+200D wherever they appear. The unit tests for the name form say so: a non-joiner inside the Persian word for "I want" comes out without it. For Latin labels that is right, because a joiner there changes nothing on screen. For Persian it is wrong, because the non-joiner keeps MEEM-YEH apart from the following letters. For Devanagari it is also wrong, because KA-VIRAMA-ZWJ-SSA is the half form and KA-VIRAMA-SSA is the conjunct. Both pairs currently reduce to the same stored key. So typing the plain word in frmDoors loads the joined door, and Save overwrites its description.

I don't want to keep every joiner, since a stray one in "D-102" would then create a lookalike door. I want to keep one only where it shapes letters. That means after a virama, or, for the non-joiner, between two letters that would join across it. Combining marks between the letter and the joiner don't break that. The name-form tests spell out the edges. A non-joiner at the start or end of a word goes, and so does one next to a blank or after REH, which joins only backwards. A non-joiner between Persian and Latin letters goes, and two in a row become one. A joiner between two Arabic-script letters goes too. This rule probably lives in the shared name form, so the door form picks it up through whatever path it already uses. That still needs a look. The one-line text tests also change to expect the Persian non-joiner kept.

On the door form itself I need two kinds of test. First, the existing data-driven rows that map variant spellings onto the stored "D-102" / "Office" door get two more: a stray non-joiner inside the digits and a stray joiner after the hyphen. Both should still resolve to that door.

Second, a new data-driven test takes a joined and a plain word, one row for Persian and one for Devanagari. It types the joined word with description "Joined" and saves, then checks the door count goes to 4 and the stored description. Next it types the plain word and checks the description box is empty, which shows the plain word is not matched to the joined door. It saves "Plain" and checks the count reaches 5, with both doors keeping their own descriptions. Finally it retypes the joined word and checks that "Joined" loads back, so lookup finds the stored joined key exactly.